While the account is being verified, the wait window just animates until the provider answers. If the provider holds the answer back, the user cannot stop the job and has to wait it out. The wait window can also end up behind its owner when that owner is a modal dialog. Jobs that the caller is able to stop should offer a Cancel button, and Esc should do the same. A press should be acknowledged once and should not close the window by itself. The wait window should also stay above the window that owns it.

Today `ShowWait` lazily creates the single `waitFrm`, records the owner, sets the text, shows or hides the progress bar and calls `ShowCentred`. `HideWait` gives the owner its input back, stops `animTimer` and hides the window. Nothing lets the person watching end the job. Nothing ties the window to its owner on the desktop either, so a modal owner can keep itself above the wait window. The existing test `OwnerIsDisabledWhileTheWindowShowsOverIt` only checks visibility, enabling and cursors.

I'll add the Cancel to the same singleton window rather than build a second dialog, because every wait already goes through it. It becomes an opt-in entry point next to `ShowWaitText` that takes a callback. The button is shown before the window is sized and centred, so the width can grow to fit it. `HideWait` drops both the button and the callback, so the next plain wait comes back at the usual 300 width with no button. The first press, whether a click or Esc, calls the callback, disables the button and changes the blurb to "Cancelling...". The window stays up, because only the caller knows when the job has actually stopped, and the caller then calls `HideWait`. A second press must do nothing.

To keep the window above its owner, I'd rather make the owner's window handle its transient parent than use a stay-on-top flag. A stay-on-top flag would float the window over unrelated applications. The transient parent keeps it above the owner, and above whatever that owner itself keeps above. `HideWait` must clear it again so a stale parent doesn't carry over to the next owner, or to a wait with no owner. Setting it probably belongs wherever the window is centred on the owner, which I still need to check. Config-form verification is the first caller, and its tests and messages change alongside.

In the wait form tests I'll pin down a few things. While shown, the transient parent equals the owner's handle, and after `HideWait` it is null. In a cancellable wait, a visible, enabled "Cancel" button named `cancelBtn` appears, the window is wider than 300, and the button sits inside the window without overlapping `blurb`. After sending Esc and then clicking, the callback count is exactly one, the button is disabled, the blurb reads "Cancelling..." and the window is still visible. After `HideWait` and a plain wait, the button is hidden, Esc no longer calls back, and the width is back to 300. The tests need the key event, push button and window headers for this.